The overview window's "Save as picture..." button only writes a PNG screenshot of the chart view. A bitmap scales badly, and its text cannot be searched or edited, so it is a poor fit for documents or printing. Users want the option of saving the chart on the current tab as an SVG drawing instead. It should show the same title, the same bars, names and counts, and the window's own colours. A PNG should still be written when that is what is chosen.

Right now b_save_Click takes the current QChartView, asks for a path with a PNG-only filter, and saves view->grab() as PNG. No path yields a vector picture. Qt Charts has no direct SVG export. I could paint the view through QSvgGenerator, but that means another module and gives markup I don't control. The data is already to hand in counts_: per chart, a vector of overview::Bar with a name and a count. So I'll write a small function in the overview namespace that turns a title and bars into SVG text. It will take the none_name label and three "#rrggbb" colours (background, text, bar). That keeps it independent of widgets and easy to test.

For layout I'll use a fixed 800-wide drawing with a left column for names and one row per bar, the first bar at the top. Height grows with the number of bars. Bar length scales to the largest count. The maximum starts at 1 so an empty or all-zero list doesn't divide by zero, and every bar is at least 1 pixel long. Names and the title must be HTML-escaped, since author names can hold "&" or "<". An empty name shows none_name, which the caller sets to "no rate" for the rates chart and "(none)" otherwise. Each count goes in a text element just past its bar.

In the window, the file filter gains *.svg. An .svg suffix (compared case-insensitively) picks the drawing, written through QSaveFile and committed. The drawing uses the palette's Base, Text and Highlight colours. Any other suffix keeps the PNG path, and a path with no suffix gets .png added. The tooltip wording changes too. The test should switch to the authors tab, then save both formats. For the SVG it should check for ">Oscar Wilde</text>" and a ">3</text>" count, and that the file ends with "</svg>".